After every chunk of a log is read, the reader stats the file again to catch it being cut back mid-read. That extra call is wasted when a single full read took the whole chunk. It should be skipped then, while multi-block reads stay protected.

Today `ReadChunk` calls `file->Stat()` whenever the scanner found lines, so that offsets taken from a file emptied and rewritten during the read are not shown over new bytes. If one `ReadAt` returned everything asked for and no long line was read again through `AddLong`, the bytes all come from one instant. A stat afterwards is no more current than that read, so it proves nothing. I want `ReadLines` to count reads, note any short read, and ask the scanner whether it reread a long line. It then reports on `ChunkEnd` whether one read took it all, and `ReadChunk` skips the check in that case. A read that returns zero still breaks out of the loop, so that chunk is never marked as taken whole.

The existing cut-back test appends only a few lines, which probably fit in one block under the default size. After this change it would no longer reach the re-check. I set the block size to 16 and append more lines so the chunk takes several reads. The test should still expect `PassResult::Reset` when the file is rewritten after the next read.